The threshold model carries its own private copies of the potassium gate kinetics and open-fraction formulas. The Lyle K current even restates its conductance by hand. These copies can silently drift from the channel classes. The model should use the same kinetics and conductance products as the channels, with one definition each.

TLyleK, TLyleKA and TLyleKD each work out their open fraction inline in Conductance(): nn·yK for K, nA⁴·lA³ for KA, and (xD·yD)⁴ for KD. Each then multiplies by Unblocked() of its block flag. The threshold model restates the K product as nn·yK·(1 − IfBlockK). It also keeps its own rate functions for the Destexhe, Rariza, Migliore, Chow, M and AHP gates. So there are two definitions of the same physics.

I'm moving each gate product into a static OpenFraction on the channel class. Conductance() will call it, and other code can reach the product without a channel instance. Unblocked() stays in Conductance(), because it depends on instance parameters and blocking is a separate concern. The threshold model will switch to shared procedural rate and conductance helpers, so the header includes have to change too. How that LyleKCond helper gets its product is still to check. Tests should confirm that Conductance() values stay the same at several gate states, including KD's combined (xD·yD)⁴ form, with the block flags on and off.